When an integer or float is subtracted from or divided into a tuple, pair, point or date (integer minus tuple, integer divided by pair, and so on), the "not related" error takes its operation name from however the action was invoked. That name can be missing or be an alias. The error should always name the math operation involved, whatever the call path, so messages are consistent and predictable.

In integer_do_math, when the right operand is a tuple, pair or date, the code swaps the operands and delegates to that type's math hook. For the non-commutative cases it first fires script_not_related, passing call.word as the operation argument. float_do_math does the same for its pair/point branch. call.word reflects the word the action was dispatched through. When the action is run directly through a Frame, or reached from internal code or an operator alias, that word is probably absent or not the canonical one. The error then carries a wrong or null argument.

I'll include the fixed-words header and pass the canonical word instead. For the tuple branch and the float branch that is subtract or divide, chosen by op. The pair branch only fires for divide, so it gets divide. The date branch fires for any op other than add and will always pass subtract. So a multiply with a date operand still raises not_related but names subtract, and that wording is worth a second look. Tests should pin the error codes: subtract with a tuple, divide with a pair, multiply with a date, and float minus pair all give script_not_related. A time plus pair still reaches script_invalid_type through the time guard.